Stepped parameters (switches, integer settings, the per-snapshot integers, Max Voices) should reach CLAP and VST3 hosts as exact whole step numbers. Today nothing checks this, so a host could be shown a float's approximation of a step, such as a value a hair off 63, in a default, a current value or a parsed text. That shows up as odd automation readouts and rounding drift between formats. Both formats should report exact step numbers for defaults, live values and parsed texts, and a half-way host value should round the same way the parameter registry does.

The two-format fixture can already read a parameter's default, its current value in format units, and convert text to a value and back. For CLAP those units are the parameter's own range, so a stepped value is directly the step number. For VST3, though, everything the harness sees is normalized 0..1, and it has no way to ask the controller what plain value a normalized value stands for. So it cannot tell whether a stepped VST3 parameter lands on a whole number or on something like a float rounding of one. I want the check to mean the same thing in both formats.

For that the host harness needs a VST3 conversion through normalizedParamToPlain. It belongs on HostedPlugin as a virtual that returns nullopt by default, since CLAP has no plain values, with the VST3 plugin overriding it. The test then maps a format value to steps. Under CLAP it takes the value as is. Under VST3 it takes the plain value, with -1 as a sentinel when something is missing so a failure is loud. I compare with exact equality against std::round rather than EXPECT_NEAR, because tolerating a near-miss is exactly what I don't want.

The test walks every stepped parameter, checks that the default is whole and that the current value equals it, and counts them. The count should be 15 live switches and integers, four per snapshot across 16 snapshots, and Max Voices. Then I pin concrete cases. The Max Voices default is 63 steps and the Att Curve default is 4. The text "S-Curve 4" parses to step 4 and "+3" on Active Snapshot Left to step 2, so offset-labelled values don't get confused with their labels.

The subtle edge is a half-way host value. Sending 0.5 to Max Voices gives 249.5 steps. The registry rounds that to 250, which is plain value 251, shown as "251", and the host's own conversion has to agree. Under VST3 I also check that converting 0.5 directly gives 250. Att Curve at 0.5 should come out at step 5. I need cmath for std::round.